The bus link needs to be easier to trust and to test. Today one global link serves every caller through free functions, and its port factory and clock are attached later as optional pointers, so a link can run without a clock. Port calls report only true or false, so a failed exchange cannot say why. Only open failures leave any record. Results are bare integers, so test failures print numbers with no meaning. Frame layout numbers are written out by hand in several places. Each link should get its port source and clock when it is made. Every port failure should keep its reason. Results should be a real type that prints readably.

Right now `BusLink` gets its `SerialPortFactory` and `Clock` through `Attach`, as raw pointers that may be null. `FailAfterTimeout` guards against a missing clock, but `Open` and `Transfer` call `clock_->Sleep` with no check. So a link attached without a clock either skips its waits or crashes, depending on which path it takes. Beside it sit a function-local static `TheBusLink()` and the `BusOpen`/`BusClose`/`BusTransfer` wrappers. Every test therefore shares one process-wide link. I want the port source and clock to be the link's own from construction. Then `clock_.Sleep` and `ports_.Open` are always valid, and the singleton and its wrappers go. Tests build a link in their fixture and call `sim.link.Transfer` directly.

The second problem is that port operations return `bool` or a signed `long`. `lastOpenError_` is a `PortError` set only in `Open`, and it is forced to `kSettings` for any of three different setup failures. A failed purge, write or read in `Transfer` leaves no trace at all. The port interface is moving to a status that carries an error and a message, plus a count-and-status pair for reads and writes. With that, I keep one `lastPortStatus_` and fill it through a small helper that records the status and then does the usual timed failure. The timing must not change: every failure that used to sleep `readTimeout_` still does. A failed `SetTimeouts` records its status but, as before, still takes the settle sleep and returns `kOpenFailed` without the extra timeout. Failures that have no port status keep using plain `FailAfterTimeout`: a short write, a missing port, or a broadcast. On success `Open` resets the status to ok.

Third, `BusResult` is an `int16_t` alias. It becomes an enum class with the same protocol values. `kOpenFailed` and `kNotPrepared` both stay -1, so any switch over names can only have one case for that value. That switch was the odd `case -1` in `BusResultName`. It should move out of this file, next to the new stream operator, because this file no longer needs it. Places that printed the number need `BusResultCode`. The exception check `IsKnownException` moves into the header as `IsDeviceException`. Other callers comparing results with 0 or printing them still need a look.

Fourth, the frame arithmetic in `Transfer` is inline. That covers `l + 2`, the two CRC bytes written high then low, `buffer[0]` as the address, the five-byte exception reply, and the rule that a CRC-valid reply shorter than `readLength` is bad. The stoppable port separately hard-codes `data[1]` as the function byte. I want this in a shared frame module: sealing, the exchange length, reply checking and the offsets. Then `Transfer` reads as prepare, seal, write, broadcast check, read, check. The stoppable port uses the function offset too.

Edge cases to keep: the guard still refuses a request shorter than the data offset (probably 2, the old `l < 2`). It also refuses a negative reply length, or an exchange longer than the buffer, before anything is written. The write count is compared as a `size_t` against the sealed length. A zero-byte read logs nothing and leaves the no-answer decision to the reply check. That check has to keep "nothing beyond the echo" separate from a short or corrupt reply.

For tests, the result table should keep pinning each outcome together with its exact sleep list and elapsed time. That covers not-prepared, short write, read failure, silent station, wrong CRC, leading garbage, short replies and each exception code. I'd add checks that `lastPortStatus_` holds the port's own error after a failed prepare, write or read. I'd also test the reply check directly against boundary lengths.